Every load looks up its journal's beside name, so building that name is on a hot path. The present builder appends piece by piece: a reserve followed by several separate appends, plus a small stack buffer for the hash digits. The output should be written directly into its final place in one sized step, with the length known before anything is written. The resulting name must stay byte-for-byte the same.

Today AppendBesideBaseName takes the stem of the name, dropping the last extension unless there is no dot or the only dot is the first character. It works out how much room the stem may use after the two dots, the kNameHashSize hash digits and the suffix, reserves that much, and then appends in turn: a dot, the stem (cut with CutAtCharacter when it is longer than room), another dot, the digits, and the suffix. NameHash writes into a local char array that is then copied into out. So the digits are copied twice, and each append checks capacity again. I want the length fixed first and every byte written straight into its final place. To do that I decide the cut before touching out, keeping the cut string alive in a local so the view into it stays valid. Then I resize out once by the exact length, copy the stem through a pointer, and let NameHash write its digits directly into out's buffer.

Resize fills the new bytes with zeros before I overwrite them. That is cheap, and every byte gets written. The thing I have to be careful about is that the cut string must outlive the view that points into it. The temporary is only built in the rare case where the stem is too long. A test should pin down that the output is identical to the old builder's, including text already in out, a dotless name, a leading-dot name, and a stem longer than room that is cut at a character boundary. It should also cover nameLimit smaller than the fixed part, so that room is zero and the stem is empty.